The tray icon's tooltip lists only how many sessions are in each state. Users also want to see their plan-limit usage, the day's cost and how many sessions are nearly out of context when they hover the icon. The tooltip should also refresh whenever those figures change, not just when the sessions change.

Right now Application::setUpTrayIcon connects only SessionListModel::changed to updateTrayIcon. updateTrayIcon sets the tooltip from TrayStatus::toolTip(counts) and then returns early when the colour is unchanged. The model is gaining a usageSummary() string and a usageChanged signal, and the header, D-Bus and the waybar output all pick them up. The tray should do the same. Otherwise a usage update that touches no session row would leave the tooltip stale.

I connect usageChanged to the same updateTrayIcon slot rather than writing a separate handler. The tooltip is set before the colour check, so it refreshes even when the icon stays the same. The summary goes on its own line after the counts, and only when it is non-empty, so a blank trailing line never appears. Recomputing the counts on a usage change costs little. A test should check that the tooltip gains the summary line, and that a usageChanged signal alone updates it.